When someone opens the settings file "配置.ini" in an editor and saves it as UTF-8, with or without the byte-order mark, the program should still read it correctly. Today the file is read as GBK regardless, so Chinese section and key names and values come out garbled. The windows then do not find the values the user typed. Saving can also leave a file that mixes two encodings.

Such a file should load with its values intact. The next save should write it in GBK and keep the user's original beside it. The user should be told once, naming where the original was kept.

Right now the settings store reads the file as GBK bytes. When a window saves, it changes its own keys in what is on disk and writes everything back as GBK. A UTF-8 file, such as one an editor saved with "\xEF\xBB\xBF" at the front, does not parse as GBK. Its "[全屏海报]" section is never matched, so the window opens empty. The next save probably appends a second GBK section with the same name next to the undecoded UTF-8 one. I want the reader to notice that the file is UTF-8 and convert it to GBK before parsing, so the rest of the store keeps working in GBK.

Detection needs care. Many UTF-8 byte runs are also valid GBK. So I treat a file as UTF-8 only when it is not GBK throughout and, after an optional mark, passes UTF-8 sanitising unchanged. Because the program always writes GBK, a file it has written is never taken for UTF-8 again, so the conversion happens once. Some files will be ambiguous, valid as both, and I read those as GBK, which is how they are read today.

On save, if the profile was converted, I first write an atomic copy of the raw original next to the file with ".utf8.bak" added to its name. Only then do I write the GBK file. If the backup cannot be written, the save fails with a message rather than replacing the original. Once the GBK write succeeds, I record a note for the user, "设置文件是 UTF-8 编码的，已转换为 GBK 保存；原文件另存为 …". It should appear once, between the normal success messages. The old save helper on the profile goes away, because the store now calls the atomic writer itself with its options. While doing this I also handle the case where the user has made the file read-only, and report it as such. These also need a look: the header comment describing the store, and how the recorded note is handed to the window's message flow.

The test writes the same three-line text twice, once with the mark and once without. For each it opens 全屏海报 and checks that the image-width and link edits hold the values. Then it clicks 生成并复制 twice. The messages must be success, the note, success, which pins that the note is said only once. The backup must equal the original bytes exactly. The saved file must begin with the section and the first key in GBK, contain no second "[", and still carry the link value. That last pair catches the duplicate-section failure.

The kill test had its own helper for spotting leftover temporary files. This test does not need it, but keeping that helper in the file duplicates code, so I move it into the shared test support as hasTemporaryFile and call it from there.